When a comment's send gets no clear answer, the comment screen drops it silently today. If the server turns out to have stored it, either on this send or when an earlier send is found stored later, the list never shows it, and the same words can stay in the input box, inviting a duplicate. The comment should appear once at the top of the list, as the server lists it, and matching words should be cleared from the box.

Right now `sendComment`'s ending callback returns at once when `end.held` is set. Only the not-held path does anything, putting the words back into `textView()` if the box is empty. So a comment that did reach the server never shows in `commentArray_`. The screen also has no way to hear about a held comment that is found stored later. I am adding a `SentWords::observeHeld` registration in `viewDidLoad`, next to the existing group observer, using the same weak-pointer pattern. It calls a new `showHeldWords` method. That method returns false unless the held comment belongs to this screen's `groupID`. Otherwise it calls `CommentSend::showFirst`, which puts the comment first unless the list already has it. It clears the box only when `SentWords::sameWords` matches what is typed, and it reloads only if a row was added.

In the send callback, the held case now inserts an own comment via `CommentSend::ownComment(text, "")` at the front and reloads. When `end.told` is set, it skips this, probably because the observer has already placed that comment, and a second insert would duplicate it. I also create `commentArray_` when it is absent, and I check `self` once up front. Tests should pin down three things: no duplicate row when both the observer and the ending fire, no change for other groups, and no clearing of words that differ from the held ones.